When a SMALLINT or TINYINT column holds a value that does not fit in 16 bits but does fit in 32, such as 40000 from SQLite, the value comes back as DBVT_BIGINT. It should come back in the narrowest wider kind that holds it, DBVT_LONG, and DBVT_BIGINT should be kept for values beyond 32 bits. Callers that handle DBVT_LONG then work without needing 64-bit handling for such values.

SetWholeValue picks the variant kind from the column's SQL type and the value. For SQL_SMALLINT and SQL_TINYINT it uses DBVT_SHORT when the value fits in int16. The DBVT_LONG branch is guarded by !small, so a small-typed column whose value overflows 16 bits skips it and falls straight to SetBigInt, even when the value fits in int32. SQLite keeps 64 bits in every integer column whatever the declared type, so this case is real. The result is a jump to a wider kind than needed.

I remove the !small guard so the int32 range check applies to every column. Values that fit the column's usual kind stay as they are. A small column overflowing 16 bits becomes DBVT_LONG, and only values outside int32 become DBVT_BIGINT. I also update the comment above the function, and the DBVT_BIGINT comment should stop mentioning the 16 bits of DBVT_SHORT. A test should pin down that 40000 in a SMALLINT column gives DBVT_LONG, that INT64_MIN in it gives DBVT_BIGINT, and that a large INTEGER value gives DBVT_BIGINT.